When a play table refuses files because their paths are too long, each refused file shows its own copy of the generic message "パラメータに誤りがあります". The user cannot tell which files failed or why. Instead there should be one message that gives the count, the reason, and the name of each refused file.

Today, adding two files whose paths the table cannot hold produces one message per file. Each message carries the same parameter-error text, so the test expects two identical strings. The refused files stay selected and nothing reaches the list, and that part is fine. The problem is the reporting. The code probably passes the table's error code straight to a generic message for every file, so the reason and the file names are lost.

I want the refusals gathered into a single message. The first line should give the count ("2 個のファイルを追加しませんでした。"). A reason heading should follow ("パスが 255 バイトを超えています:"), then one line per refused file. In the test I'll assert that exactly one message appears and that it has five lines. Line 1 is probably a blank separator; I won't pin its content and will only count it. I'll check the two path lines by their endings, /x.mid and /y.mid, since the temporary folder varies between runs. The checks on stak size, the empty list and the first file staying selected stay as they are. Other failure reasons, such as Insert failing from lack of memory, probably need the same grouping, and that still needs a look.